The rules about which placements are legal are checked in several places, each in its own way. A peer's illegal move can corrupt the board and stocks. A bug in the computer's rules of thumb could also slip an illegal placement through unnoticed. Legality should be judged in one place, and illegal peer moves should end the game. The computer's own placements should be checked in debug builds.

In TurnChooser, PlaceBlocker and PlacePiece play a move on scratch_ and record it in turn_ without asking whether the rules allow it. Position is about to gain a single statement of legality, Refusal, with IsLegal built on it. Every way a move comes in will ask there: clicks, the peer, undo. The computer's moves are the one path that never comes from outside. For them, a check in debug builds is enough. Refusing at runtime would leave turn_ half built and hide the bug.

I'm adding an assert on scratch_.IsLegal for the same Move just before each Play, plus a comment saying the check is debug-only, and including cassert. Release behaviour stays as it is. Tests that drive the chooser through many positions would then catch a rule-of-thumb that picks a taken cell, a corner, or a side with no stock left.